When a buffer method first runs and the java.nio buffer classes cannot be found, or one of them cannot be held, the native library remembers that failure for good: every later call fails too, even after the cause has passed. A partial lookup also keeps global references that nothing ever releases. The wanted behaviour is that a failed lookup raises a Java exception on that call, keeps nothing, and is tried again on the next call. Once the classes are found, they stay cached. This should work the same way as the other cached class lookups in the native code.

Today buffer_types holds a function-local static built by a lambda the first time it runs. That lambda calls FindClass for each entry of buffer_classes_k and takes a global reference to each one. If a class is missing, or NewGlobalRef returns null, it returns early with complete left false. The static is then fixed forever, so every later call gets nullptr without trying again. Any global references made before the failure stay inside that dead struct and are never deleted. buffer_element_bytes then raises its own Error, "The java.nio buffer classes cannot be found", unless the JVM already left an exception pending.

I want the shared java_members_gt from the support header to do the caching. It keeps the members only when the lookup reports success, publishing them through an atomic flag under a mutex. On failure it raises an Error, unless the JVM already left an exception pending. The next call then looks up again. So I split the lookup into look_up_buffer_types, which fills a buffer_types_t and returns whether it found everything. Its contract says a failed lookup must hold no global reference, so on a missing entry it deletes the references already made for earlier entries. The complete flag goes away, because the cache now tracks success. Since get has already raised, buffer_element_bytes should just return 0 on nullptr. It must not raise a second time. The search-result class and the predicate's test method move onto the same mechanism, so every lookup behaves the same way.

The tests should use a fake JNIEnv, probably the shared fake_jni.h, that can make FindClass fail for chosen calls. They should check four things: a failed lookup raises an exception; it leaves no global references alive; a later call succeeds once FindClass works; and after success FindClass is not called again.